The processor benchmark, which compares what ZuvoRiserAudioProcessor::processBlock costs against the engine alone doing the same work, reports "ns/frame" and "x realtime" from the wall clock. On a busy development machine those numbers jump around from run to run, so the overhead comparison is hard to trust. The counters should reflect CPU time spent processing and be steadier under load. The header comment should also say how to configure and build the benchmark, and give a run invocation that yields repeatable, aggregated results rather than a single noisy sample.

Right now FrameCounter grabs std::chrono::steady_clock::now() when it is constructed. In its destructor it takes the elapsed wall time as a duration<double>. It then divides that by the accumulated frames to get ns/frame, and frames / sampleRate / seconds gives x realtime. Wall time includes every moment the benchmark thread is descheduled. When other work competes for cores, both counters inflate by amounts that have nothing to do with processBlock. The processor-versus-engine ratio gets distorted too, because the two benchmarks run at different moments.

I'll switch the measurement to processor time using std::clock() from <ctime>. The start becomes a std::clock_t, and in the destructor I convert with (clock() - start) / CLOCKS_PER_SEC into a plain double. The guard that both frames and seconds are positive stays. That matters more now, because std::clock has coarse resolution on some platforms and a short run could register zero. I considered Google Benchmark's own CPU-time reporting. These custom counters are computed by FrameCounter itself, though, so changing its clock is the direct fix and keeps the counter math the same. A caveat is that std::clock counts CPU time for the whole process, not just one thread. That's fine here as long as the benchmark does its work on one thread, which I should double-check, including whether JUCE starts any background threads. The <chrono> include goes away.

The header comment also needs updating. Both counter descriptions should say processor time, and the usage section should show the Release configure with TOVALIX_BUILD_BENCHMARKS=ON, the build target, and a run line with repetitions, random interleaving and aggregates only. Together those should give steadier medians. To check it, the counters should still appear and stay positive. They should also stay roughly stable across repetitions while the machine is loaded.